Two paths that shrink a loaded texture image duplicate the same steps: the initial fit after decoding and the later refit to a smaller limit. Each allocates a buffer, resamples with nearest sampling, frees the old pixels and updates the width and height. The copies can drift apart, for example in how the size is computed or which pixel size is used. I want a single shared resize path used by both, with unchanged behaviour: the same target sizes, and the same outcome when memory runs out.

Today `refit` computes the target edges with `texture_safe_size(..., limit)`, mallocs a buffer of width times height times `m_pixel_bytes`, calls `resample_nearest` from `m_raw`, frees the old `m_raw.data` and swaps in the new buffer and size. On allocation failure it returns false and leaves `m_raw` intact. `fit_image` repeats this almost line for line. It skips the work when the safe size already matches `decoded`, but it reads from `decoded.data`, `decoded.width` and `decoded.height` with `bytes_per_pixel`, and then frees `m_raw.data`. On failure it also calls `m_raw.free_pixels()` before returning false.

I plan to add one protected member that resamples `m_raw` in place to a given width and height and returns false, leaving the image untouched, when malloc fails. `refit` becomes a single call to it. `fit_image` keeps its early return for an already fitting image. It calls the helper and still frees the pixels itself on failure, so each caller keeps its own failure policy. That is why the helper must not discard the image. A helper that takes a source image and pixel size was another option, but both callers already work on `m_raw`, so the narrower signature is enough. The helper needs a declaration in the header beside `refit`.

The risk is in `fit_image`. Routing it through the helper means it reads `m_raw` and `m_pixel_bytes` instead of `decoded` and `bytes_per_pixel`. The old code freeing `m_raw.data` after reading `decoded.data` suggests they are the same buffer. Still, I need to check that the unseen start of `fit_image` stores the decoded image into `m_raw` and sets `m_pixel_bytes` first, and that every caller passes matching values. Tests should check that both paths give the same dimensions and pixels as before, and that the early return still applies. They should also check that a failed allocation leaves the image intact after `refit` but frees it after `fit_image`.